User data read from JSON pages comes out wrong. On a page of users the profile URL is often taken from somewhere other than the user's own profile links, such as the entities of the user's latest status or a retweeted tweet, because the last url object found anywhere under the user wins. When a page is read with IgnoreTopLevel, the first user can also pick up a field it does not have, such as profile_banner_url, from a user later on the page. Each user's fields should come only from that user's own object, and the URL only from the user's own entities.url or entities.description.

Right now SetData walks the entries. For every level-4 entry after a level-1 user it overwrites URL with that entry's expanded_url. The old comment admits this covers the url objects under the user's entities and, in list pages, those under its latest status as well, so the status's links or a retweet's links win. FillRecord reads each field with GetElementInObject, which searches the entry's own text. With IgnoreTopLevel the outermost closing brace moves entry 1's end to the end of the text, so that own text holds every later object too. A key missing from the first user is then found in a later user.

For the URL I want a structural check rather than a test of the key's name. The url object's parent has to be a level-3 group, that group's parent has to be a level-2 object named "entities", and that object's parent has to be the current user entry. So I track userEntry, setting it each time a level-1 entry starts a record, and I guard the index values with >= 1 checks before calling ObjectLevel. The "last one wins" rule still applies, but only among the user's own entities.url and entities.description links. For the fields, the deserializer gains GetElementWithinObject. It searches an own text that is cut at the entry's matched closing brace, and it falls back to the plain own text when the entry's end never moved. GetLastElementInObject shares that bounded text. TweetSet::FillTweet has the same first-object problem on search pages, so it switches to the new search too.

Tests should cover a list page where the user's status and a retweet carry urls but the user has none: URL should stay empty. They should check that the user's own entities.url is still picked up. They should also read a page with IgnoreTopLevel where the first user lacks profile_banner_url and a later user has it, and the first user's field should come out empty.